Models loaded from files look wrong when textured. Today every primitive's texture modulates only the ambient term, which suits the scenes but not models, whose texture is the surface's own colour. A model's texture should scale the ambient and diffuse lighting, with the specular highlight added on top. Both the software and OpenGL renderers should agree on this.

Right now a Primitive carries a colour texture, a bump map and an environment map, and nothing that says what the colour texture means. The shading treats it one way for every primitive: the texture only scales the ambient term. For a model's mesh the texture is the actual surface colour. It has to multiply the ambient light plus the lights' diffuse sum, the ambient not scaled by the diffuse colour, and the specular has to be added after texturing. So I am adding a per-primitive role field that defaults to the current behaviour, so the scenes stay as they are. The model builder sets it to surfaceColour for each mesh primitive.

The batched shader would then be templated on the role and keep the diffuse and specular sums apart. It is the hot path, so I want no runtime branch in the light loop. The GL path needs a white ambient material and separate specular colour. Tests should pin down the traced terms, preview pixels for both roles, and batched against one-at-a-time shading.